When a button's logic in a settings sheet or form dialog brings another page to the front and then opens a message box, the box can appear over the page that was in front before. The user cannot see the field it is about, for example the Deployment page's certificate field when publishing without a certificate. The first message box after startup is also slow to appear, because its icons, fonts and styles load only then. Boxes should open over the right page, with current widgets, and appear at once.

Today OwnerScope pushes only a window onto the owner stack, and WxUi::Owner returns the top one as is. A form's logic can change its state, such as the page in front or a field's contents, and then ask for a box before the dialog's binders sync. The box then opens over stale widgets. My plan is to let each scope carry an optional refresh callback, and to have Owner call it before returning the window. This way any dialog or box that asks for its parent first sees the widgets mirror the form. The alternative would be a sync inside every ShowMessageBox path and file dialog. Putting it in Owner covers all of them in one place.

FormDialog gets a public SyncWidgets. In SheetDialog I split the binder and tab sync out of SyncAll into a public SyncWidgets, so the refresh does not end the modal run. Its syncing_ guard keeps it from re-entering. The default-empty refresh keeps existing callers unchanged.

Separately, a PrepareMessageBoxes function warms the art provider and lays out a sample box once per process. CreateWxUi calls it, and it is declared here for the progress dialog.

A test should publish from the Icons page with no certificate and check that the Deployment page is in front when the box opens.